When a crypted element's `Encoding` attribute holds 65001 written in any other way, for example with a leading zero, leading or trailing blanks, or a plus sign, it should still be read as UTF-8, as a C-library number read would take it. I expect today that such values are probably treated as the ANSI code page, so the text comes out garbled. The rule should be simple: the attribute counts by its decimal value, 65001 means UTF-8, and any other value means ANSI. Also, text that fails to decipher should report one definite error code, not just any failure.

The `EncodingOfEachElement` comment currently says a value other than 0 or 65001 reads as ANSI. The helper that maps `Encoding` to a code page is described as "UTF-8, or the ANSI code page for any other value", and as giving nothing when the attribute is missing or empty. My guess is that the match is done on the text, so a value written as "065001" or " 65001" misses UTF-8. That would not agree with a reader that parses the attribute as a number. I want the attribute to count by its decimal value, read the way the C library reads a long: skip leading white space, take an optional sign, then digits up to the first other character, and treat no digits as 0.

I'll write a small `DecimalValue` parser over the UTF-16 text myself, not call a locale-dependent library routine. I'll cap accumulation once the value reaches a billion, because only 65001 matters and this avoids overflow on long digit runs. Then the code-page helper compares that value to 65001. A missing or empty attribute still yields no code page, so the element inherits the code page of the one before it. Edge cases: "-65001" is negative, "x65001" parses as 0, "6500" and "650010" are different numbers, and all four must go to ANSI. Trailing text after the digits, as in "65001 ", is ignored.

The test should loop over these spellings with a trace per value. Each enciphers "ü" and checks whether the result is "ü" or the ANSI misread "Ã¼". I also want `TextThatDoesNotDecipher` to pin the exact HRESULT 0xA8730072 rather than only "not S_OK", while still checking that the crypted text is left unchanged.